When the player settings' folder can be written by other users, the settings' lock is kept in this user's private folder for named locks. That folder's location depends on the environment: XDG_RUNTIME_DIR and TMPDIR. Two launchers of the same user started from different logins, sessions or programs can therefore lock in two different places. Both believe they hold the lock, and both write the settings. The lock for such folders should be one place that every launcher of this user finds, whatever its environment says. Tests also need a way to point it at their own folder.

Today LockTarget keeps the lock beside the file when its folder is closed to others. Otherwise it puts the lock in platform::NamedObjectDir(), named after the folder's device and inode. The inode naming already makes every path to the same folder agree. The folder it lands in does not agree, though. NamedObjectDir follows XDG_RUNTIME_DIR and TMPDIR. So a launcher started from another login, or from a program with a different TMPDIR or no runtime dir, takes its lock in a different folder while this one holds its own. Nothing stops both from writing.

The fix is to stop trusting the environment for this one place. I name the system's temporary folder literally, "/tmp", and make this user's owner-only folder inside it with platform::PrivateTemporaryFolderIn. That function also passes over a name another user took first, so the folder stays one no one else can enter. I won't change NamedObjectDir itself, because other named locks still rely on it following the runtime folder. This file then no longer needs NamedMutex.h and includes Folders.h instead. When no private folder can be had, the message should say which temporary folder was tried, and we still refuse rather than write without a lock.

Tests can't rely on the real /tmp. I'll keep the folder in a file-level variable defaulting to "/tmp" and add a static SetLockTemporaryFolderForTest on UserSettingsFile, where an empty string goes back to "/tmp". The test helper process reads ELD_SETTINGS_LOCK_TEMPORARY and calls it, so child launchers share the test's folder. The inventory of file-system makers must change to match. The FileLock entry's description moves to the private temporary folder. PrivateTemporaryFolderIn gets its own entry with a new PrivateTemporary place, and the scan's pattern has to recognise that name. The header comment describing the lock's location needs the same update.

A test should start two writers whose environments differ in TMPDIR and XDG_RUNTIME_DIR, against a folder others may write. It should check that they contend for one lock, so the second waits or fails its save after the patience and never writes alongside the first. It should also check the lock file lands under the given temporary folder, named by device and inode.